The dispatcher's unit tests duplicate what the end-to-end tests already cover. The case of a host window destroyed while the library posts to it is one such overlap. The dispatcher test file should keep only what it alone pins down, the window sets and deliveries. Its header comment should say where the destroyed-window scenario is tested, so the suite stays lean and nobody hunts for the missing case.

DispatcherTest has a case, DestroyedWindowFailsThePostButOthersReceive. It registers two HostWindows under kLibraryWindows and destroys one of them. It then expects PostToWindows to return false while the live window still receives its message. That is a host window going away under the library's posts, which the end-to-end tests exercise. Keeping it here means two places assert the same contract and can drift apart. Sibling test files are being trimmed the same way: the notification thread's no-callback release test and the device monitor's plain arrival/removal test are moving to the end-to-end and kernel rigs. So I drop this test and leave the empty-set and send-answer tests as they are.

Deleting the test silently would look like lost coverage. So the file's opening comment gains a parenthetical saying that the destroyed host window belongs to the end-to-end tests. Before relying on that, I should check that the end-to-end suite really asserts both the failed post and the delivery to the surviving window. If it checks only one of those, the missing half needs adding there rather than here.